Our custom accessibility interfaces (edit box, spin edit and its arrows, image, announcement, menu items) only take effect once a widget of that kind has been constructed, and which interface wins depends on construction order. Every widget should get the right interface from application start, whatever is created first.

Today each widget registers its own factory with QAccessible::installFactory from a function-local static. TEdit does it in its constructor, TImage in its own, the spin edit from both TSpinEdit and SpinArrowButton, and the announcement on the first announceToScreenReader call. Menus need installAccessibleMenus to be called explicitly. The accessibility layer keeps the first interface it hands out for an object, so anything queried before its factory is installed stays on the generic interface. Qt also tries factories in the reverse of the order they were installed. That is why TEdit's factory has to check for the literal class name "TEdit", so that it does not capture a TSpinEdit, which qobject_cast would happily accept.

I want one registry, installed once, that maps a class name to a small per-widget function taking only the QObject. TEdit's function then drops its name check and leaves dispatch to the registry. The registry probably relies on Qt trying the most derived class name first, which needs checking, so that TSpinEdit reaches its own interface. SpinArrowButton and Announcement get Q_OBJECT so they have class names of their own, and the announcement file needs its moc include. The per-constructor installs go away. A test should check three things: a TSpinEdit created before any TEdit gets the spin interface, a plain TEdit gets AccessibleEdit, and the arrows, the announcement and the menu actions resolve without any earlier setup call.